The heading of the known-objects list prints the field centre's declination wrongly: the seconds come out with three digits, e.g. "+14 42 050" instead of "+14 42 05". The heading should show declination seconds as two whole digits so it reads as standard sexagesimal coordinates.

KnownObjectsText builds a heading of the form "Known objects within 15.0' of <RA> <Dec> (J2000.0), brighter than <mag>". For a field at 03 07 16.0 +14 42 05, the declination seconds come out as "050" rather than "05". That suggests the declination formatter is probably padding the seconds field to a width meant for fractional seconds, or rounding and then zero-padding inconsistently. The right-ascension part is supposed to keep one decimal on the seconds ("16.0"), so only the declination formatting should change. I still need to look at the sexagesimal helper and check whether other callers share it before touching it.

The fix should render declination seconds as a rounded whole number, two digits, zero-padded. Rounding at 59.5 seconds needs to carry into minutes and degrees, and the sign must stay right for small negative values. For the test, I build a northern FrameField with these exact coordinates, pass an empty object list and 20.9, and compare the first 80 characters against the full expected heading. That checks the RA and declination formats and the surrounding text together.